Unattended update runs driven by TOLKA_AUTO_UPDATE cannot exercise the failure path. When a download fails, the error is reported, but nothing presses Retry, so a test cannot check that a failed download is reported and that retrying downloads the new version. The variable should accept several comma-separated words, and a "retry" word should press Retry once after a failure.

Today armAutomation reads TOLKA_AUTO_UPDATE as one string. Only a "stop-at:N" prefix is picked out of it, and that sets autoStopAt_. The header comment also describes a download-pressing mode, which probably lives in the watch timer that follows. So the variable can hold only one instruction, and it cannot say both "download" and "retry". I split the value on ',' and skip empty parts. If nothing is left I return early, as the empty check does now. Then I look at each word: "stop-at:N" sets autoStopAt_ and "retry" sets a new autoRetry_ flag. The watch timer's own check of the mode probably needs a look, so that "download" still matches when it is one word among several. The header comment has to describe the comma-joined words.

In onFinished's failure branch, I trace the error and show the failure and the standard message first. After that, if autoRetry_ is set, I clear it before clicking RetryButton. Clearing it first means a second failure cannot loop, and the retry fires only once. Clicking the real button, rather than calling the download code directly, exercises the same path a user would. I trace "retry" so a test can find the progress that follows it. The test should refuse the archive once, expect the error box text and "HTTP 503", then check that the progress after "update: retry" runs from 0 to 100 and that the next version starts.